Loading the home and beacon data files trusts whatever is on disk. A huge or non-regular file is read into memory in full. Absurd position numbers pass as valid and would overflow the distance calculation. Such files should be treated as corrupt, reported, and replaced with their defaults.

Right now readWholeFile only turns away directories. Anything else it reads through an istreambuf_iterator until EOF, so a device or a multi-gigabyte file gets pulled into memory. I'll accept regular files only, or links to them. I'll take file_size up front and refuse anything over a small limit. Real data files are a few kilobytes, so 1 << 20 is generous. I'll name that limit kMaxDataFileBytes in the header next to readWholeFile, which needs <cstdint>, and widen the doc comment to say what now makes it fail. Since I'm reading exactly that many bytes, I check gcount. If the file grew after its size was taken, a peek that isn't EOF means we refuse rather than read past the limit.

The startup check canRead currently calls readWholeFile. With that, an oversized file would look missing instead of corrupt, so it should only test that the path is a regular file that opens. The loader then gives it the corrupt-file notice. In the parsers, a plain number check becomes a range check: degree fields within ±360 and minute fields within ±60. Tests should cover the size boundary, a directory path, and out-of-range degrees and minutes falling back to the defaults.